The "Person" action on the participation documents form is meant to show the person a selected document belongs to. If the form was opened from a person form that already shows that person, it should bring that form forward rather than open another. The logic for this lives only inside this form and nothing tests it, so it can drift from how other record forms jump to their person. I want one consistent, tested behaviour: open a person form filtered to the document's person, or bring an existing opener showing that person to the front.

Right now OpenPersonForm does all the work itself. It reads BetDokPersId from the current document. If the caller form's class name matches "TFrmVxPerson" (ignoring case), it brings the caller to the front in two cases: the document set is inactive or empty, or the caller's current row has the same PersonId. Otherwise, if there is no current document or the id is not positive, it returns. If it gets past that, it opens a TFrmVxPerson form, casts its dataset to VxPerson, clears its conditions, sets a Val_PersonId literal on the statement, adds an equality condition on PersonId and reopens. None of that is specific to documents, and other record forms probably need the same jump, so keeping a private copy here invites them to differ.

I'll move this into a shared helper declared in persons/forms/RecordPersonLink.h and have OpenPersonForm just compute the document's person id and pass it on. Separately it passes whether the document set is inactive or empty, because that "nothing to compare against, just raise the caller" case depends on this form's own data set and the helper can't work it out alone. With that, DocPersonFormClass and the QMdiSubWindow include aren't needed here any more. The includes for VxPerson.h and CStmt.h, and the DocPersonId alias, may still be used elsewhere in the file, so I'll check before touching them. I'll also fix the misaligned continuation line in docInformation while I'm here.

The edge cases have to stay as they are. When there is no current document, the id is 0, and the old code then opened nothing unless a matching caller was raised. A caller whose current row shows a different person must not be raised; a new filtered form opens instead. The helper should keep the case-insensitive class comparison, and it should still do nothing if the opened form has no source or its dataset is not a VxPerson.

The test should restrict the documents to person 2 and run ActPerson. It should then find exactly one TFrmVxPerson child form, with one record whose VxPersonId is 2. Next it makes that person form the caller and runs the action again. There should still be only one TFrmVxPerson child, which proves the existing form was brought forward and no second one was opened. The test runs on each database kind through VxTestDatabases::addRows.